When the web page helper ends, the calculator only looks at how the process ended. A helper that exits cleanly without ever showing its window produces no message, so the user clicks a button and nothing happens. A request to open the page in the browser is honoured however the helper ended. Several other endings get no clear message or none at all: the helper dropping its channel, the helper flooding it, or the calculator itself quitting. The calculator should open the browser only when the user closed the window. It should tell the user plainly in every other case where the page could not be shown or had to be cut off, and stay silent when nobody is left to tell.

Right now `failureMessage` looks at the refused-as-root line first and then switches on `HelperOutcome::End`: FailedToStart, Crashed, NeverShown and StoppedAnswering each have a message, and Exited falls through to the exit code checks. An exit of 127 means a missing library and any other non-zero code means the helper stopped unexpectedly. A zero exit means all went well. `showWebPageOverMainWindow` opens the browser whenever `said` contains the browser line with the page's own address, whatever the ending. In the tests the fake's default `HelperOutcome()` is an Exited run that said nothing, and the cases "closed" and "view in browser" are modelled that way.

The trouble is that "exited with 0" covers two different things. It can mean the user closed a window that was on screen. It can also mean the helper quit without ever showing anything. The helper now announces the closing on the channel before its window goes, so the calculator can tell these apart. A user close becomes its own ending, Closed. A bare Exited with code 0 is only fine if the window had shown, and `HelperOutcome` gains a `shown` flag for that. If the window never appeared, the user gets "the web view ended without showing it." A browser request should only count when it comes with a Closed ending. One that arrives alongside a crash or an overlong chatter is not something I want to act on.

The new endings need sensible messages. LeftChannel means the helper's channel ended without a close. It maps to the same two texts as NeverShown and StoppedAnswering, chosen by `shown`, so I pull those strings into locals rather than repeat them. SaidTooMuch, for a helper that goes past the new `kMaxSaid` budget, gets "the web view misbehaved." Closed and Abandoned return nothing. Abandoned is the calculator quitting, and nobody is left to read a message then. I could have inferred more from exit codes alone, but the channel is the only thing that knows whether the window showed or was closed on purpose. So the outcome carries both facts and the message is keyed on them.

There are some edge cases. The refused-as-root line is still checked before the switch, so an Exited run with code 3 and no window still gets the root message. SaidTooMuch with the page's own browser line must open nothing and only explain. Crashed with `shown` true still reports the unexpected stop. An Exited run with code 1 or 127 keeps its message whatever `shown` says.

Elsewhere, the fake services need a default that means "the user closed a shown window", which is `closedByTheUser()`. Its member and this test's `init` reset must both use it, or every unrelated test would start seeing the new "ended without showing" message. `runModalHelper` probably needs to fill `end` and `shown` from what it hears on the channel. The helper side needs the closing line, which the window tests cover separately.

In the outcome table I add a `shown` column and move the user-close rows to Closed. Both sides of Exited 0 get a row: no window gives a message, a shown window gives none. LeftChannel gets a row with and without a window. SaidTooMuch gets a row that carries the page's own browser line and still opens nothing. Abandoned gets a row that stays silent. Each row still checks that the helper call with `--page Donate --over 100,50,660,800` came first, because the wait was over before anything else happened.